Audio capture makes more calls into the PulseAudio library than it needs on every visualizer frame, and each call costs a trip to the kernel. It should service the main loop only once per round of reads, meaning the reads the visualizer makes until one returns nothing. It should also drain pending fragments without a separate size query before each one, with no sound lost.

Today `Read` calls `Pump()` whenever `m_ringCount < capacity`. The visualizer keeps calling until it gets 0, so the last call of every round pumps. Any call the ring cannot fill pumps as well, so a single round can run the loop several times. `TakeFragment` also calls `pa_stream_readable_size` before every `pa_stream_peek`. Each library call asks the kernel for the process id, so that query adds a third call to each fragment's peek and drop. I can drop it and loop on the peek alone, since `pa_stream_peek` returning an error or zero bytes already ends the loop.

For rounds, I'll keep an `m_roundPumped` flag. The first `Read` of a round pumps and sets it, and a `Read` that returns 0 clears it, so the next call starts a new round. Sound that arrives mid-round waits for the next round. `KeepAlive` still pumps every time. The `SampleSource` contract and the header comment need to say that readers call until they get 0. A test should show one pump per round and the reset after an empty read.